A test template may list the same test ID on two entries, either side by side or one nested inside a group. Since the catalogue finds a test by its ID, the second entry can never be run. Loading such a template should fail, naming the ID and the template.

Right now createTestElement reads each entry's ID with leadingWholeNumber and initializes the element with it. addMembers recurses into group children. Neither checks whether an ID has already appeared elsewhere in the template, so a repeated ID loads without complaint and one of the two tests is quietly lost. A per-group check would miss a repeat across nesting levels. So I'll thread one std::set<int32_t> of listed IDs through createTestElement and addMembers, covering the whole template. When the insert of an ID fails, I call refuseAttribute with errDuplicateKey, the ID attribute, its text and "listed twice". Any caller of createTestElement has to own the set now, and those callers still need a look.

The tests in the template-fault table should pin down two cases. One is a sibling repeat of 200 written as "2e2", where the message keeps the raw text "2e2". The other is "200" repeated inside a group "600". Both expect errDuplicateKey and the full message naming the template path.